Reading a large text file line by line means loading the whole file into memory first, because readFile and readLines read it whole. For big inputs this costs a lot of memory. I want a way to visit a file's lines that never holds the whole file at once. It must give exactly the lines that reading the file whole and splitting it would give, and refuse non-regular files the same way.

Today readFile opens the path through openRegularFile and pulls everything into one string. readLines probably builds on that. So a multi-megabyte file sits in memory whole, and as a vector of lines too. I'll add a reader that takes the same openRegularFile path, so pipes and devices still get kNotRegularFile. It reads blocks of 1 MiB into a string that keeps the unfinished tail of the previous block. After each read I find the last '\n', hand everything up to it to the existing forEachLine, and erase that part. Reusing forEachLine keeps the splitting rules identical, for example its handling of "\r\n" pairs and of a trailing line without a newline. At end of file the remainder goes through forEachLine once more. A block with no newline simply keeps growing. EINTR retries, other read errors close the fd and return systemError. The callback is a std::function because this goes in the .cpp and the header declares it.

A test should check that the lines match forEachLine on the whole text for a file over 3 MiB. The lines should have mixed "\n" and "\r\n" endings, so block boundaries fall inside lines. It should also cover a trailing "\r", a trailing "\r\n" and an empty file. The odd-files test should gain the forEachLineOfFile case.